The console's progress line only says "step 5 of 40" while building. On a long build the user cannot tell whether a few minutes or half an hour remain. It should add an estimate of the time left once the pace is known, and it should agree with what the window shows.

Figures given in kilobytes ("12 KB of 38 KB") are not shortened the way megabytes are, so they take more room on a narrow line.

After a successful run, the console should also say where the game's launcher is, so the user knows what to start.

Today `ConsoleView::Progress` unpacks `steps` by hand. The count is the high 32 bits and the total is the low 32, and it writes ": step N of M" with nothing about time. The window needs the same figures plus a time-left estimate, so I want one shared piece that both use. That is the step clock, whose `Text` takes the packed value and a time point. It keeps the pace starting from the first step it sees, and it starts over when the total changes or the count falls below that first count. It only adds ", about N min left" after a few steps and some seconds have passed. In the view I keep a `clock_` member and take the time from `now_()`, so the view and its tests can control the time. A piped log still gets its every-tenth lines through the same `steps_` text.

`Compact` currently replaces only " MB of ". " KB of " is also seven characters, so the same `replace(of, 7, L"/")` works. Looping over both units keeps the function small. A string holds one unit, so at most one of them matches.

`Done` gains a `launcher` argument, printed as "  launcher: …" only on success and only when it is non-empty. Failures keep the cause and full-log lines unchanged. The base interface and every caller, including the window view, probably need the new parameter too.

Tests should pin down the step clock's rows, the KB compaction, and that the launcher line appears only for a successful run that has a launcher path.